Opening a scope picture whose maker-note part map carries absurd numbers, such as an anchor or outline point of 1e20, NaN or infinity, is not treated as damage. Those numbers reach the code that places a part's bubble on hover and overflow its integer arithmetic. Such a part map should be refused whole, the same way maps with bad counts already are. Outlines that run only a little past the picture's edge, as separators do, must still load. Showing a bubble for any anchor in the page's public part table must also keep the popover at a position and size a widget can take.

Today `loadPartMap` does everything inline. It reads the file, hands the bytes to Exiv2, finds `Exif.Photo.MakerNote` and checks that it is longer than the 16-byte magic. It copies the value out, compares the magic, and then walks the records in `readPartRecords`. That walk guards counts and lengths: a negative point count, or counts that promise more bytes than the value holds, reject the whole map. The floats from `readFloat` are taken as they come. A NaN, an infinity or 1e20 becomes an anchor or a path point. Later `onScopePartSelected` feeds `offset + scale * anchor` straight into `qRound`, and that conversion cannot hold those values. The arrow-length branches then subtract margin and content width from `x` in `int`, which can overflow when `x` sits near the integer limits.

I want one place that knows the part-map format, and I want to check it without a widget. So I am moving the parsing into its own reader, `LuScopePartMap::read(bytes, &map)`, which yields a kind and a list of `LuScopePartRecord`. The Exiv2 call, its exception handling, the magic and the offset constants all go there. This file then drops `QDebug`, `QtEndian`, `cstring` and the Exiv2 header. The widget only copies `map.kind` into `scopeKind` and fills the graph and the table, in the same order as before. I could have added value checks inside the existing `readPartRecords`, but that would leave the widget still tied to the byte layout, and tests would still need a page to exercise it.

Checking the reader alone is not enough, because the part table is public and `addPartInfo` accepts any anchor. So the bubble placement guards itself too. I bound the computed position in `double` to plus or minus `QWIDGETSIZE_MAX` before `qRound`. A NaN lands on one of the bounds instead of reaching the conversion. The two length formulas switch to `double` arithmetic so that a bounded `x` near the limit cannot overflow when margin and width are taken away. After that, `int(length)` sees only values near the widget range.

The popover gets the same treatment, since it receives `arrowLength` and a point from this page. In `setContentSize` and `pointTo` the sums are worked in 64 bits. Lengths are clamped into 0 to `QWIDGETSIZE_MAX` and places into plus or minus `QWIDGETSIZE_MAX`. Then `setFixedSize` and `move` never get a wrapped value. The anchor inside the bubble becomes two 64-bit coordinates rather than a `QPoint`, so that `point - anchor` cannot overflow either.

Edge cases pull in two directions. The reader must refuse non-finite numbers and ones no picture could mean, and that applies to anchors and to point coordinates alike. But it must keep outlines that stray modestly past the edge. Separators lie just left of the picture, so small negatives like -0.36, and points some way outside a 40 × 30 frame, have to survive. Whatever bound the reader uses has to leave that slack, and I still need to settle exactly how generous it is.

Tests should pin down several things. Near-edge outlines still load, giving table keys -1 and 3 and two subpaths. The damaged-value rows gain an anchor x of 1e20, an anchor y of -1e20, NaN and infinite anchors, and infinite or NaN point coordinates, and each must leave the page empty. Directly adding an absurd anchor (±1e20, NaN, infinities, the int extremes) and selecting it must leave the popover's x and y within `QWIDGETSIZE_MAX` and its width positive and within it. Run under sanitizers, that test also catches overflow in the arithmetic itself.